Running the demo with `--input` on a picture that is not of the usual size can break the sheet. Examples are a tiny picture, or one whose sides do not divide evenly by the enlargement. The contact sheet assumes every panel is as large as the first one. Panels of different sizes should each be placed whole in their cell, and the sheet should still be produced.

Today `compose_sheet` takes `panel_w` and `panel_h` from `panels.front().picture`. It uses them for the sheet layout and also as the copy loop bounds for every panel. Any later panel that is smaller than the first therefore gets read past the end of its `samples`. The index `(y * p.width + x) * 3` is built from the panel's own width, but the loop runs to the first panel's size. A larger panel gets clipped. With a user-supplied input, the derived panels probably differ in size when the sides do not divide by the enlargement, so this now shows up in practice.

I size each cell from the largest width and height over all panels. Each picture is then copied over its own `p.width` and `p.height`, anchored at the cell's top left, and the rest of the cell keeps the background. Scaling panels to one size would hide what the pictures really are. The header comment needs the same wording. A test should run the demo on small odd sizes such as 10×7, 3×2 and 190×101, and on a grey picture. It should check for a zero exit code, that input.png round-trips, and that sheet.png exists.